The wholesale screen's closing, bulk-closing, cancelling and reopening only work from inside the live form. Each action reaches for the global data module, the main window's user and password, and the audit helper, and wraps its own savepoint and commit. None of it can be run or tested without the running program. I want these actions available as steps that take the shop connection and the sale's datasets explicitly. They must write the same rows and the same audit entries, and keep all-or-nothing behaviour, so the screen keeps working exactly as it does now and the logic can be checked in isolation.

Right now closeOne fills a CloseInput piece by piece. Inside ib::inAction on dm1->ib1/ibt1 it writes back whatever the user left in ib2 and ib1, then reads the customer, type, dates and extra discount from ib1. After that it calls W::closeSale and then audit(), which goes through P::auditRow with user() and SBASLIK. acikKapat, faturaIptal and satisiAc follow the same pattern: data-module connection, savepoint, query function, audit line. faturaIptal also checks the typed password directly against Form3->raporsifre. Transfer builds BranchTransfer from dm1->ib1/ibt1 and shell::firmName(). So every action quietly depends on Form3 and dm1, and all but the transfer on the backoffice audit helper, and none of it can run outside the form.

My plan is to move each action's body into the wholesale steps and give them what they use as arguments. That means a session from shell::currentSession() (connection, transaction, firm name, user), plus a view of the form's ib1, ib2 and ibTotal where the close needs the edited records. The screen's side shrinks to a single ui::runStep around a single call. The sibling file is already heading this way, with session() and view() replacing inAction and refreshHeaderTotal. Leaving the audit in the form would keep the untestable half in the form, so it moves as well. Each step records its own audit rows with the fatno it is given.

Moving the steps means the query layer's names are in the way. Its closeSale, cancelSale and reopenSale are raw row operations, so I rename them closeSaleRows, deleteSale and setSaleOpen and update the header's list and comments. The step-level closeSale, cancelSale and reopenSale then mean the whole action, audit included. I should grep for any other callers of the old names. The backoffice product_queries include and the P alias go away here.

Order matters in a few places. The close has to write pending edits before it reads the header fields, and all of that has to happen inside the one savepoint. Otherwise a failed close could leave the user's edits half-committed. Reopen must keep DEĞİŞTİRME before setting SATAK and KAYDETME after it. I capture the sale id before running the step, because reshowSale runs even when the close fails. The step's log lines should reach addLog only on success, as the collected steps list does today. The time is passed in from os::clock() rather than read inside the step, so a test can fix it.

The password check becomes a function of the settings and the answer. Today an empty answer is refused before the comparison, and I have to keep that; the new check must refuse empty input. The Form3 null test stays in the form. Transfer takes its database, transaction and firm name from the session. The ib3/ibt3 pair still comes from dm1 because the session doesn't carry it.

Tests should run the close against a test database with a session and view built by hand. They should check the header totals, the log lines and the single SATIŞ KAPAT audit row carrying the fatno. Another case should force a failure partway, for instance a sale that is no longer open, and assert that nothing is kept, neither audit nor stock rows. Cancel should remove every booked row and leave one SATIŞ İPTAL entry. Reopen should leave SATAK as 'A' with its two audit rows in the right order. Finishing a bulk close should fill the retail payment parts. The password check should reject empty, wrong and mismatched answers and accept the exact configured one.